When the generator's automation port on 127.0.0.1 is taken by a program of another user, or the computer has no 127.0.0.1 address at all (an IPv6-only host, or a loopback interface without its IPv4 address), the readiness wait keeps retrying until its limit. No generator of ours can ever answer in either case. The wait should end at its first turn with the reason: the port belongs to another user, or the address is missing. It should also say what to do, such as setting "RPCPort" to another port, so users aren't left waiting for nothing.

Today this file can only find the owner of one end of an established connection. `FindTcpSocketOwner` skips the title line of a /proc/net/tcp table and splits each row into its first eight columns. It matches the local and remote columns against the endpoint text and reads the uid column digit by digit into a `uid_t`. `PeerOwnerOfSocket` reads /proc/net/tcp and then /proc/net/tcp6 with an inline ifstream-and-stringstream block. Nothing answers the question the readiness wait needs before it connects: who listens on 127.0.0.1 at this port, and can 127.0.0.1 be bound at all?

I am adding two lookups: the owner of the loopback listener on a port, and whether the loopback address is missing. The row scan and uid parsing would otherwise be copied. So I am pulling them into a template, `FirstOwner`, that takes a matcher over the columns and returns the uid of the first row it accepts. `FindTcpSocketOwner` becomes a lambda comparing columns 1 and 2. The file read becomes `ReadTable`, returning nullopt when the file can't be opened, and `PeerOwnerOfSocket` uses it. While the parsing is shared, I am also tightening it. The old loop could overflow `uid_t` silently on a long digit string. Now a uid column longer than 10 characters is refused, digits accumulate in a `uint64_t`, and anything above `UINT32_MAX` yields nullopt rather than a wrapped id.

For the listener I match only rows whose state column is "0A" (TCP_LISTEN). This keeps an established connection to that port from being taken for the listener. The local column must equal one of several endpoints. In the IPv4 table these are 127.0.0.1:port and 0.0.0.0:port. In the IPv6 table they are the mapped forms that `Endpoint(..., true)` builds for those two addresses, plus the all-zero IPv6 address with the port as four uppercase hex digits. That last form is how a dual-stack socket bound to any address appears, and it still serves 127.0.0.1. Comparison goes through `SameText`, which I am reusing as it stands rather than comparing bytes myself. `LoopbackListenerOwner` tries tcp and then tcp6 and returns the first owner found, or nullopt when nothing listens or neither table reads.

For the missing address I considered walking interfaces with getifaddrs. It is simpler, and closer to what matters, to just try. `LoopbackAddressMissing` opens a close-on-exec TCP socket and binds 127.0.0.1 with port 0. It reports missing only when the bind fails with EADDRNOTAVAIL. If the socket itself can't be made, it returns false, because we can't tell. The fd is closed on every path after it opens. Port 0 means the bind can't collide with anything already listening.

The header needs declarations for the three functions; `six` defaults to false. The generator link's readiness wait has to call them on its first turn and, when the owner differs from our euid or the address is missing, end with a message. For another user's port that message begins "Can't connect to Netvolley V2 RPC Server on port N: the program listening on this port belongs to another user (" and mentions setting "RPCPort". The call site still needs a look, as does errno handling around it. I'm adding `<unistd.h>`, `<cerrno>` and `<cstdint>` here for close, errno and the fixed-width types.

Tests should pin several things down. Only LISTEN rows count. Each of the loopback, any and dual-stack forms is found, in the right table. A uid longer than 10 digits, or above `UINT32_MAX`, gives nullopt. The existing peer-owner behaviour is unchanged. End to end, when run as root, the test forks a child that drops to uid 65534 and listens on loopback. The wait must then return not ready, with zero elapsed time, `RPC_S_SERVER_UNAVAILABLE`, and the other-user text. A private network without 127.0.0.1 covers the missing-address case, skipping when it can't be set up.